Importing rating rows builds a brand-new parameter list for the guarded insert on every row. Large packages therefore pay a heap allocation and copy per row for no benefit. The import should reuse that storage across rows and still write exactly the same data.

Right now, inside the per-row lambda of importRatingRows, I build `values` and then construct a fresh local `QVector<QVariant> guarded(values)`. After that I append published, stock and institution as the key and pass the list to `run.exec(insertNew, guarded)`. Every row allocates that vector and frees it again. Assigning `guarded = values` would not fix this, since appending the key would detach and allocate anyway.

My plan is to declare `guarded` once, before `run.forEachRow`. The lambda captures by reference, so the vector survives between rows. Each row then clears it and appends the row's values one by one, which lets the vector keep its grown storage. I'll add a comment saying the vector is refilled per row in the same storage. The risk is leftover data, so `clear()` must run before any append on every row. It also has to come before the key is appended. A test should confirm that importing several rating rows gives the same stored rows as before, with each guarded insert bound to that row's values followed by its published, stock and institution, and nothing carried over from earlier rows.